The database writer runs each command with its own statement timeout and then has to put the batch timeout back by hand. In the one-by-one path, any failure that is not a database error leaves the command's limit in force for later statements. A command's timeout should never outlive that command, however it ends. Separately, the header comment on the statement-timeout setter is wrong about when the timeout reaches the server.

Right now `Connection::setStatementTimeout` is defined out of line, but all it does is store `statementTimeout_`. The timeout actually reaches the session through `sendTimeout`, and in a failed transaction it is sent only after that transaction ends. So the header comment "Set on the session at once when it is open" is misleading; the value takes effect before the next statement. In the writer, `ZapiszPartie` wraps `execute` in a try/catch so it can reset to `CzasPartii`. `ZapiszPojedynczo` resets after success and only inside the `db::DbError` handler. Any other exception therefore leaves the command's limit on the connection, and `answerTimeout()` is then derived from that limit too.

I'll add a scoped guard, `db::StatementTimeoutScope`, which sets the limit on construction and restores it on destruction. Both writer paths will go through one helper, so no exception path can skip the restore. With that in place the setter becomes a one-line inline, and its comment should say the timeout applies before the session's next statement. `copySettings` is probably left without callers; I still need to check that across the project before deleting it. A test should make a command fail with a non-`DbError` exception and with a `DbError`, then check that `statementTimeout()` is back at the batch value afterwards.